The command-line tool can only render a barograph as its window first shows it, and export or report statistics. It cannot zoom, scroll, pan or rubber-band the view. It cannot correct altitudes or cut at a time and save, and it cannot produce the printed page. These are the window's everyday operations. Without them on the command line they cannot be scripted or checked against the window's behaviour. The tool should offer them, and the help text should describe each one.

Today the verb table lists "baro stats", "baro render" and "baro export". "baro render" takes a file, an output PNG, --mono, --width and an optional log row. It draws the trace shown in full at that width, which is what the window shows right after loading. Nothing lets a user replay the zoom window's buttons or the mouse drags. Nothing applies the altitude correction (lowest to zero, a take-off altitude, an offset) or the cut left/right and then saves. Nothing writes the print page. I want the commands to drive the same BarographSession and file writer the window uses, so the output matches the window rather than copying its logic. That way "baro view --json" reports the view after a list of operations. "baro render" accepts the same operations after --view and writes a PDF when asked, through pdfOfPicture.

In the table I add "view", "correct" and "cut" entries pointing to new handlers, and I widen the render usage text to mention PAGE.pdf and --view. Long usage lines wrap with indented continuation lines, as the export entry already does. The edge cases are malformed drag coordinates, since "X0,Y0:X1,Y1" must parse to exactly two integer pairs, and a file the session refuses to load. A correction that pushes samples past ±100000 m should be rejected. Tests should pin down that an operation sequence gives the same view as the window, that correct and cut save byte-identical files, and that the PDF is one A4 page.